Progress reporting from a worker thread is now on a hotter path. A job can report a new bar position every few microseconds, so each report has to stay cheap and must never wait for the UI thread. Speeding that up adds a new risk: the UI thread may take a value while the worker is still storing the next one. The progress dialog tests should prove that this race never causes a step backwards within a range, on all three routes progress takes, including when the UI thread pulls reports as fast as it can.

Today the dialog test runs each route (the bar itself, the export page, the import page) in two modes, selected by a bool uiBusy. In one mode the UI thread is busy for the whole job. In the other it takes reports at its own pace. After the job, the test checks these things, among others. Every value shown carries its file's mark (value % 16 equals high % 16). Every range ends on its exact last value. The page's answers match the expected finals. It never checks that values under one range move forward. It also never sets the UI thread to drain the queue while the worker is mid-report, and that is exactly where the reworked value path is fragile.

Value reports no longer take the queue's mutex and scan for a report to merge into. The bar's SetPos and the message target's Notify for value notices now keep the latest value in a per-slot cell and call PutValue. The queued entry reads that value only when it leaves the open stretch. The worker stores a value while the UI thread may be fixing or delivering an earlier report for the same slot. The cost of getting that handshake wrong is specific: a later report could carry an older value, or an older report could show a value that came after a newer one. The old checks would miss that, because a stale value still carries the right mark and the range can still end correctly.

So I am replacing the bool column with a string column holding "busy", "free" or "eager", and keeping uiBusy as ui == "busy" so the existing expectations stay as they are. For "eager" I start a zero-interval QTimer before DoModal that calls gui::CUiQueue::Deliver() on every tick. The UI thread then takes the queue continually, racing the worker for each value instead of waiting out the pace. I stop the timer right after DoModal returns so it never fires into later tests. Eager counts as not busy, so its answers must equal the full list of finals, the same as "free".

The new check goes into the existing loop over shown pairs. When a value falls under the same range as the one before it, it must be strictly greater than the last recorded value for that range. The first value of a new range has nothing before it, so I guard on sameRange, and the failure message prints -1 as the predecessor in that case. The dialog's own 0..1 at 0, which comes before the job's first range, is still skipped by the existing continue. Strictly greater is the right bound here. Each file counts upward through distinct values, and merging can only drop values, never repeat one, so a repeat or a drop would mean a stale read.

I considered driving the race by making the worker report faster, or by adding sleeps. A timer that keeps Deliver running is simpler, and it lives entirely on the UI thread. It also exercises the real delivery path without reaching into the queue's internals. The test file needs the UiQueue header and QTimer.

Together the matrix should pin down four things. The worker never waits when the UI thread is busy. Every value seen stays under its own range. Values within a range only rise. Each range ends on its exact final value. All of this must hold for every route in every UI mode.